The journal replay tool refuses to run unless it is given an answer key with --key. It fails with "no answer key" otherwise. The program already has its own built-in key, so replaying a journal needs no separate key file. Without --key, the tool should score the journal with the program's own key and give the same output as if that key file had been passed explicitly.

Right now the replay tool's main returns Fail("no answer key: give one with --key FILE") whenever keyFile is empty. A comment there says the built-in key comes with the content layer and that the tool doesn't link it yet. So the only path today is reading the file, running ParseKeyFile, and using *key.Key. I want the tool to fall back on the same built-in key the program uses, through BuiltInKey, and not ship a copy of the key file next to the tool. Both branches then produce a std::optional<hokc::AnswerKey>, and ReplayJournal takes *key. BuiltInKey reports an error string, so if it fails I still return the usual Fail with status 2. I shouldn't assume it can't fail. The usage text needs a note that --key is optional now. The tool's build probably also has to link whatever provides BuiltInKey, which still needs a look.

For tests, the "no answer key" case leaves the bad-input table. I'll add a test that replays a full 60-task journal twice: once with no --key, and once with --key pointing at HOKC_BUILTIN_KEY_FILE. It should check exit status 0, the expected 67 output lines, and identical stdout from both runs. That pins down that the built-in key matches the shipped key file. It also keeps the missing-file and unknown-option errors covered.